For an MPEG file whose clock jumps, such as a camera's clips or recordings joined byte for byte, the length the splitter reports from its own evidence is wrong today. It is taken as the last time minus the first time, so anything after a reset of the clock is miscounted. A conversion job then expects the wrong length and judges its output against it. The splitter should report how long the content really lasts across those jumps. Other threads also read this length while the demux thread is still collecting it, so reading it must be safe from any thread.

Right now EvidencedLength in the filter returns m_pFile->rtMax - m_pFile->rtMin plus one frame. Once the clock is set anew mid-file that figure means nothing. The file already keeps m_runs: each run is a stretch of bytes read on one clock, with posMin/posMax and tMin/tMax. RunRate turns those runs into a byte-to-time rate. So I want a ContentSpan on the file that adds up each run's own time span. The bytes between two neighbouring runs, where the clock restarted, get counted at RunRate. The filter then uses that span plus the frame time, and returns 0 when there is no run yet.

There are two snags. First, the end of a file that grew gets searched again, so a run can turn up twice. I sort the runs by posMin and merge any run whose bytes start at or before the previous run's posMax and whose times overlap that run's. Without this, the repeated stretch would be counted twice. Second, the demux thread adds to m_runs in TakeIntoRuns while the job may ask for the length from another thread. I add a mutable mutex in the header and take it when TakeIntoRuns touches the runs. ContentSpan copies the runs and reads the rate under that lock, then does the work on its copy. I cap the result near 9e18 so the double cannot overflow a REFERENCE_TIME.

Tests should cover three cases. A file with one clock must give the same length as before. Two joined recordings must give the sum of their spans, with the gap bytes charged at the rate. A re-searched tail must not be counted twice.